The DM layer has no way to answer "which address does this device use right now, and of what type". Pairing, privacy and address-swap code need that answer. A device reset also leaves privacy state (resolving list, address resolution, device privacy) untouched, so stale privacy state can outlive the controller's reset. Both gaps need closing.

Right now DmDevReset resets connections, advertising and scanning, marks dmCb.resetting and starts HciResetSequence. Nothing clears privacy state, even though the controller's reset wipes its resolving list and address resolution. So I add a call to dmPrivDevReset alongside the other resets, before the HCI sequence starts. Anything waiting on the controller's answers would otherwise hang forever.

For the own address I write a small dmOwnAddr helper here, next to the filter-policy code, using dmCb.ownAddrType. Types 2 and 3 ask the controller for a resolvable address but fall back to public or random. Testing the DM_ADDR_RANDOM bit therefore maps 1 and 3 to the random address, dmCb.randAddr, and 0 and 2 to HciGetBdAddr. It returns a pointer and sets *pType to only DM_ADDR_PUBLIC or DM_ADDR_RANDOM. Tests should cover all four own address types, and check that a reset reaches the privacy reset.